A wheel turn can still write to the unit on a live page. Value controls such as spin boxes, sliders, combo boxes and tab bars ignore the wheel only when they lack focus, and focus arrives unasked. A tab switch focuses the first control, and selecting a table row opens a cell editor. Dragging a slider also writes at every position it passes. The wheel over these controls should always scroll the page. A slider drag should report one value, where the mouse is released.

Today the wheel policy lets a governed widget take the wheel once it has the focus: the Wheel case in eventFilter returns false when `w->hasFocus()`, and otherwise ignores the event so it goes up to the scrolling area. That rests on focus meaning intent, and it doesn't. A tab switch hands focus to the tab's first control, and a click that selects a table row opens a cell editor. After either, the next wheel turn over that control steps it, and on a live page every step is a write. I'm dropping the focus exception, so a governed widget never sees the wheel. The deliberate steps remain the arrows, the keys and a choice in an open list. The StrongFocus downgrade for WheelFocus widgets and their inner line edits stays, and scroll bars stay outside Governs.

Sliders have a second path: with tracking on, a drag emits a value at every position, so each one is a write. Turning tracking off on every governed QAbstractSlider makes the drag count once, on release, while keys and track clicks still step at once. That belongs where the focus policy is already set at polish and in Install, so I'm renaming fitFocusPolicy to fit, since it now does more than set the focus policy. The page test should also give each control the focus and turn the wheel both ways, and it should check that nothing reaches the line.